The strategy edit page's toolbar buttons use Unicode glyphs as their labels. The back button shows "‹", the open-in-new-window button shows "⧉", and the code fold toggle switches between "▲" and "▼". How these render depends on the font, so their size and alignment differ between platforms, and some fonts lack "⧉" entirely. They also look out of place beside the rest of the UI. These buttons should show proper line icons that render consistently and match the app's visual style, and the fold button should keep showing whether the code is expanded or collapsed.

Right now StrategyEditPage builds three QToolButtons that draw text glyphs. In the constructor, backButton uses setText with "‹". In buildForm, the "openEditorWindow" button uses "⧉". The "foldCode" button has its text reset in updateVisibility depending on codeExpanded_, alongside its tooltip. None of these glyphs is guaranteed in the fonts in use, so they render at inconsistent sizes or not at all. That is the underlying problem: these controls depend on font coverage instead of on real graphics.

The project already has a widgets/line_icons.h header that provides icons in an icons namespace. I'll include it and call setIcon with icons::back(), icons::openInWindow(), icons::expandLess() and icons::expandMore(). Those names need confirming in that header, and any missing one must be added there. I prefer this to hunting for a safer Unicode character or a different font, because the icon set matches the rest of the UI and scales cleanly. The back button sits beside the title label in the title bar and needs to look prominent, so I'll give it an explicit 24×24 icon size. The other two buttons sit inline with the form and can keep the default size.

The fold button is the case to get right. updateVisibility finds it with findChild and must swap the icon whenever codeExpanded_ changes, just as it did with the text. Its tooltip logic stays as it is. I should also check any stylesheet that targets these object names in case it sets text-related styling.

A test should check that each button has a non-null icon and empty text, and that toggling codeExpanded_ switches the foldCode icon between the expand-less and expand-more variants.